When a new reply kind is added to the clock protocol, nothing catches a form or page that forgets to register a handler for it. The reply simply goes unhandled with no failure. We want the reply-handling tests to flag any reply kind without a handler.

Today the reply-handling tests go through individual replies (lines without a kind, identification, version and so on) against a Panel fixture. No test checks that every kind the protocol knows about reaches a handler. The frame and the pages each register their own kinds. So a kind added to the protocol but never registered would still pass quietly, and the missing handler would only show up at runtime. The protocol side appears to be getting a single table of rows, one per kind with its letters, and a test elsewhere checks that the table holds every kind once. I'll lean on that table and not keep a separate list of kinds in this test, which would drift.

The new test builds a Panel, walks ReplyTable(), and asserts p.form.HandlesReply(row.kind) for each row. It passes row.letters as the message so a failure names the kind. This needs the ReplyTable header included. It also depends on the form exposing HandlesReply; I still need to check that it exists or add it.